A track's gain, pan, mute, solo and sends pushed from the mirror do not reliably reach every node of the track. If the track is not yet known to the source registry, its values go out node by node, to whatever nodes exist when the edit is built. A clip or instrument that joins afterwards never picks them up, and sends can land on the wrong node. Every track should be addressed by its own id, so the values follow whatever nodes it has or gains later. A "midi" track should have no sends, and building the commands should not depend on registry or instance state.

Today `mirror_strip_push_commands` takes the `AudioEngineState` and the `PluginInstanceMap` and passes both down to `strip_commands::track_strip_commands` and `track_routing_commands`. The track builder checks whether the source registry resolves the track. If it does, it emits by-key commands. If not, it gathers the registry's node ids for the track plus the instrument's owner node and emits the values node by node. Sends go through `select_send_target_nodes`: nothing for "midi", the key node for "audio", otherwise the registered node or else every strip node. The result is a snapshot of who was present at build time. A node that joins later gets no strip values, and a track reads differently depending on whether it happens to be registered.

The header comment now describes the engine as keeping one strip record per track under the track's own id, the input node id. Every node of the track plays that record whenever it joins, and the record is created when the track has none yet. With that, the node-by-node fallback has no reason to exist. I drop `collect_track_node_ids`, `append_node_values` and `select_send_target_nodes`. Track values always go by key, and sends target `track_input_node_id(track_id)` unless the kind is "midi". Keeping a registered/unregistered split would only preserve the stale-snapshot problem. The builders become pure functions of their inputs, so the two state parameters leave `mirror_strip_push_commands`. `apply_mirror_change_to_runtime` still needs the audio state to submit the batch, but it no longer needs the instance map. Its callers have to be updated, and I still need to check whether any of them was passing the instance map only for this.

For routing, I keep "no send list in this route" apart from "an empty send list". When `route.sends` is present I convert it with `send_inputs` and pass a span. Otherwise I pass `nullopt`, so the builder can leave sends untouched rather than clearing them. The tests no longer need a registry or instance fixture. They should pin down four things: values for any track go by key to its own id, sends target the track's own id for non-midi kinds, "midi" produces no send commands, and an absent send list differs from an empty one.